Today any code holding a read-only plug-in reference can still send the plug-in requests that change it, so loading a program file goes through such a reference. Requests that only ask should stay separate from those that alter the plug-in, and the compiler should enforce the difference.

Right now `MakeProgramFile` asks for the current program's state with `plugin.Dispatch(effGetChunk, 1, 0, &data)` on a const `Plugin`. `LoadProgramFile` also takes `const Plugin&`, even though it pushes state into the plug-in. That only compiles because `Dispatch`, and likewise `SetParameter`, are const. I am splitting the dispatcher into two calls. `Query` stays const and is for names, texts, capabilities and sizes. `Dispatch` becomes non-const and is for anything that may change the plug-in. `SetParameter` also loses its const, and each call into the plug-in is wrapped in a scope that names the call.

`effGetChunk` only hands back a pointer to the plug-in's own buffer, so it moves to `Query`. The existing size check and the "the plug-in handed over no program state to save" error stay as they are. `LoadProgramFile` has to take `Plugin&`. Its declaration in the header and its callers need the same change, probably matching `LoadPresetXml`. A test should confirm that saving and loading a program file works as before. It should also show that a loader given a const plugin no longer compiles.